Our test helper for capturing debug output only works with one global debug sink. Debug output and the error log now belong to each run's diagnostics object, not to the whole process. Tests need to capture the output of a chosen run's diagnostics, or of a fresh one handed to code that takes diagnostics. That keeps tests isolated and quiet, and nothing leaks to stderr.

Today DebugCapture's constructor installs a lambda through the free function SetDebugSink, and its destructor puts the default sink back with SetDebugSink(nullptr). Now that Diagnostics is an object a run owns, with DebugPrint, WriteErrorLog and SetSink as members, there is no global sink left to hook. The capture has to attach to a specific Diagnostics. So I give it an explicit constructor that takes a Diagnostics&, sets that object's sink, and clears it again on destruction. For callers like GetCode, which now need a Diagnostics argument, the default constructor captures a Diagnostics the capture owns, and an accessor hands it out. That avoids making every test build its own Diagnostics just to pass one.

Member order matters. The owned Diagnostics has to be declared before the reference, so it exists when the delegating constructor binds to it and calls SetSink. The destructor clears the sink before that member is destroyed. The "do not nest" rule now applies per Diagnostics, since two captures on different objects are independent. The header has to include base/Diagnostics.h itself, and the .cpp can drop that include. Tests should check that text arrives in order and is cut at 9999 characters through a given Diagnostics. They should also check that an uncaptured Diagnostics still writes to stderr, and that the GetCode debug text is collected through the owned one.